The geometry hash code names its hash groups with bare numbers in odd orders. That is hard to read and breaks silently if the group numbering or count changes. It should follow the project's named group constants, with the hashes it produces unchanged.

Right now the file name and reload count go into a hash that is appended to groups 0, 2, 1, 3 and 5, so every group except 4. Group 4 is probably the matrix group, since a new file should not count as a transform change. The bones hash goes into all six groups. The order of the numbers is unclear, but it does not matter, because each group's hash is updated on its own. I'll loop from 0 to compat::GROUP_COUNT and skip compat::GROUP_MATRIX for the file hash. This keeps the intent visible and keeps the code in step with the shared constants, which a second hand-written list would not do.

This only preserves behaviour if GROUP_MATRIX really is 4 and GROUP_COUNT is 6, so I need to confirm the first. In the same spirit, the rebuild mask bits become 1u shifted by each group constant, and that needs checking against the old 0x1, 0x4, 0x20 and 0x3F. A test should pin down two things: changing the file or the reload count changes every group hash except the matrix one, and changing the bones changes all of them.